The map-layout test for spreading labels has drifted from what it claims to check. Its name speaks of close provinces, yet the cases that matter are a column of three labels that only settles over several rounds, a lone label that must not move at all, and labels at the map's edge being pulled inside on every side. The province pairs add noise, and the separation check is loose enough to pass with labels slid sideways. I want a focused test whose name and assertions state exactly these behaviours, so a regression shows up clearly.

Right now the test feeds `spread_labels` eight points: two real province pairs (広陵/秣陵 and 魏郡/濮陽), a lone label at (300, 63.4), and a column of three at (500, 600), (500, 600) and (500, 625). Every label is 44 by 26 and the factor is 1.1. It then checks that every pair ends up at least 44 apart in x or 26 apart in y, and that each label stays within 20 of its start. It also checks that the lone label, at index 4, stays exactly put, and that an edge call with two 40 by 20 labels lands them at (980, 10) and (20, 790). The province pairs only show that some close labels get separated, and the column already shows that more strongly. The "x or y" rule also lets the column pass if its labels slide sideways rather than stacking.

I am reducing the input to the column plus the lone label, four labels built in one line with a vector of four 44 by 26 sizes. I check the column cyclically over pairs 0–1, 1–2 and 2–0, requiring vertical separation of at least 26 minus a tolerance. That pins the stacking behaviour, not just any separation. I keep the within-20 nearness bound for each column label. The lone label moves to index 3 and must still equal (300, 63.4) exactly, so the layout pass does not nudge labels that have no overlap. The edge case stays as it is, covering the top-right and bottom-left corners.

The cases for close provinces are probably covered by other map tests. If not, that still needs a look, but this test should not carry them. The new name should say what is checked, that the column settles over several rounds and that edges pull labels inside, and a short comment above the test states the same facts. No production code needs to change for this.